The task classes' tests read internal fields directly: the subtask list, the progress value, the state, the parent progress range, a directory task's path, and a download stage's separate pending, running and done lists. They also use the task-state values as free-standing names. Any refactoring of a task's internals breaks the tests. We want the tests to check task behaviour through a small, read-only public view of each task, with the state values belonging to the task class. The stages, the main pipeline and the assertions themselves should stay as they are.

Today the main-task test drives the root specification and then reaches into its members. It checks that `m_root->m_subTasks` has five entries. It connects to each stage's `finished` signal and records `m_root->m_progress`. It prints `m_root->m_state` when a run ends unexpectedly. Several tests compare `m_state` against unqualified `TaskFinished`, `TaskErrorCanceled` and `TaskIdle`. The other test files do the same with `m_parentProgressRange`, `m_path`, and the download stage's `m_pendingTasks`, `m_runningTasks` and `m_doneTasks`. All of that ties the tests to the exact storage layout of the task classes.

The need is encapsulation. The tests should depend only on what a task reports about itself: its subtasks, its progress, its state, the share of its parent's progress it covers, and, for a directory task, its path. I plan to give `TaskSpecification` public const getters `subTasks()`, `progress()`, `state()` and `parentProgressRange()`. `DirCreateTaskSpecification` gets `path()`. I also plan to move the state enum into the class, so the tests write `TaskSpecification::TaskFinished` and similar. I prefer getters over keeping the members public or befriending the test classes, because friendship still lets the tests see everything and does nothing to stop the coupling.

In this file the run helper iterates `std::as_const(m_root->subTasks())`. That only compiles if `subTasks()` returns a reference, since `std::as_const` is deleted for rvalues. So the getter should return a const reference to the list. Returning by value would break the loop and copy the list for no reason. The same applies in the other tests, which loop over and index `subTasks()`. The lambda that records `stageEnds` keeps capturing by reference and now reads `progress()` at the time each stage finishes. That preserves the values the release test compares against `{0.1, 0.15, 0.55, 0.95, 1.0}`.

The separate pending, running and done lists are the awkward part. The stream-limit test in the download-list tests counted them directly. Rather than exposing three more containers, I want that test to count subtasks by `state()`: idle for pending, running for running, finished for done. That needs the subtask states to actually match those buckets while the stage runs. In particular, a queued subtask should still report idle until it is started. That is worth confirming in the task classes before relying on it.

Other places probably need a look. Any production code that names the state values unqualified must switch to the class-scoped names. The `qWarning` line that streams `state()` should still print something readable. How the enum prints probably depends on whether it is registered with the meta-object system, which deserves a check. Code that assigns to these members inside the classes is unaffected, because only reads move behind getters.

The assertions themselves stay the same, and that is the point. The release test still expects five stage ends and the final state finished. The nothing-to-do test still expects no file requests. The rollback test still expects the error-canceled state and the rollback message. The bad-ini test still expects no downloads and an unchanged tree. The reset test still expects idle after `reset()` and a fresh run. If all of these pass unchanged apart from going through the public view, that shows the getters report exactly what the fields held.